Preparing a JPEG that ends up much larger than its on-screen size spends effort that the result never shows. The decoder interpolates subsampled chroma carefully, and the downscale that follows averages that detail away. When a picture is decoded well above its target size, preparing it should be quicker, and the output should stay visually the same as today. The probe that checks a file can be decoded should also run as fast as it can.

Today Prepare picks a decode denominator with DecodeDenominator and calls reader->Start(denominator). The resampler then shrinks the decoded rows to storedTargetWidth by storedTargetHeight. Start takes only the scale, so the JPEG decoder always runs with its default fancy upsampling. Chroma gets interpolated even when the later shrink blends neighbouring pixels anyway. The scaled decode can only step by powers of two, so the decoded size can land anywhere from about 1x to 2x the target. In the upper part of that range the careful upsampling is wasted. I'll pass the reader a hint, shrunkAfter, and leave the choice of shortcut to each reader. JPEG turns off do_fancy_upsampling, and PNG and Qt ignore the hint. A JPEG-only branch in Prepare would be the other way, but I prefer the hint. I compute it from ScaledSide(info.width/height, denominator) against kFastShrink times the stored target. Both directions have to qualify, because a shrink in only one axis would not hide the repeated chroma in the other.

ProbeImageFile throws its rows away, so it can always ask for the fast path. The header comment describing step 4 needs a line about this. Tests should add cases that decode just above the threshold, such as 1280x720 at denominator 4, which decodes at about 1.56 times the target. They should check that the result stays within two levels of the full-size path, like the existing rows in ScaledJpegDecodeStaysWithinTwoLevelsOfTheFullSizePath.